Within an extension group, archive ordering sorts files by their bare file name, so files from one folder end up interleaved with same-named files from other folders. Files of one folder should stay together, since they tend to be alike and compress better near each other.

Today `OrderForArchive` sorts on a tuple. It puts folders first, then files by `ExtensionOf`. Within an extension it sorts by the last part of `storedName`, taken after the final backslash, and only then by the full stored name. Because the last part wins over the path, a\x.txt and b\x.txt sit side by side, while a\y.txt lands far from a\x.txt. That pushes alike files of one folder out of reach of each other's references. I will drop the last-part component so that, within an extension, the full `storedName` decides. A reversed order, path before extension, would also keep folders together, but it would lose the extension grouping, which I still want.

For folders the key does not change. They still compare on an empty extension and then `storedName`, so outer-before-inner still follows from byte-wise prefix order. The header comment needs rewording to match. A test should pin down that same-extension files group by folder and that folders still come first.